When the program runs in Czech, numbers still appear with a decimal point rather than a comma. Qt's own text also stays in English: command-line usage and errors, standard dialog buttons. Czech users should see figures written the Czech way and Qt's built-in text in Czech, matching the rest of the interface.

SelectLanguage unloads both catalogues. For Czech it returns at once, because the program's strings are already written in Czech and need no catalogue. As a side effect, Qt's own strings get no Czech catalogue, so they fall back to English. The default QLocale is never set either, so any code that formats numbers through a default-constructed QLocale gets the system locale rather than the chosen locale. I will call QLocale::setDefault(locale) first, so numbers in the table and in messages follow the selected language. For Czech I will load qtbase_cs from the Qt translations path. I will build that folder list once and reuse it for the English qtbase_en.

Other code has to format through QLocale instead of QString::number. In the students model, oneDecimal becomes a locale-aware helper. The header comment needs updating. If qtbase_cs is missing, load probably just leaves the catalogue empty, but I should check. Tests should pin down a Czech decimal comma and check that switching languages resets both the default locale and the catalogues.